When a help page is opened on a desktop with no web browser, the user gets only the generic shell-error report for a missing association. They should be told plainly that nothing can show web pages, and given the page's file path so they can open it by hand.

Today OpenDocument passes the result of ShellOpen with SW_SHOWNOACTIVATE straight to ReportShellError. Every failure, including the no-association code, ends up as the generic error text. For OpenDocument, which opens help pages, a missing association really means the desktop has no browser. That text does not tell the user what happened or where the page lives. I will check the code against NoAssociation inside OpenDocument and leave ReportShellError alone. That reporter serves other callers, and there a missing association can mean something else. Every other code still goes to ReportShellError as before.

The path can carry an anchor, such as index.html#support. I will cut it at the first '#' so the message names a file that actually exists. When there is no '#', find returns npos and substr keeps the whole path. The message is informational, not an error. It uses QCoreApplication::translate in the "ShellUtils" context so it can be translated. It goes through platform::Services().MessageBox with mtInformation and OK only, so the recording services can capture it in tests.

A test should install a desktop opener that returns 31 and open a path with an anchor. It should then check three things: exactly one message is recorded, its text ends with the path minus the fragment, and its kind is mtInformation.